When two copies of the program run from the same folder, the one started second deletes the font resource file that the first keeps beside the program, which breaks the first one's previews. Each running instance should know whether another is already using that folder, and should leave the other's file alone.

Today this header only declares programFolder() and ProgramFolderOverride. Nothing tells a process that another instance is running from the same folder. At start-up, the left-over font resource file beside the program is removed as debris, yet it may belong to a live instance. I want a mark that lasts as long as an object holds it, and that reports whether another process had marked the folder first. A lock file in the folder is the obvious alternative, but it fails exactly in the cases I must handle: a folder that cannot be written, or a full disk. A named kernel object needs no disk. So ProgramFolderMark wraps a mutex from CreateMutexW in a Handle with CloseHandleFn, which is why runtime/Handle.h is included.

The mutex name lives in Local\ and takes an FNV-1a hash of the upper-cased folder. Names cannot hold backslashes and are limited in length, and upper-casing means two spellings of one folder that differ only in case give the same mark. heldByAnother is true only when the handle is valid and GetLastError says ERROR_ALREADY_EXISTS. If the create fails, the instance acts as if it were alone. The start-up code still needs a look: it has to take the mark and skip removing the left-over when the folder is held by another, and the reader then probably has to build its file somewhere else. The test adds an OtherInstanceRuns case. It takes a mark on the program folder and writes a left-over there. It then expects the main window to open with previews working, the other instance's file kept, and no ~TEMP*.FOT files left in the temp folder.